The command line has no way to list a native's transits over a stretch of time. A user with a birth on file can get dasas, panchanga, ephemeris, eclipses and year charts, but not the gochara. What's wanted is a "transits" command that takes the birth and a span (--from, and optionally --to, defaulting to a year on) and lists each graha's sign and nakshatra entries, its passages over natal bodies and cusps, stations and Sade Sati. Each is judged from the natal Moon and lagna, and the listing is given as text, json or csv.

The subcommand table, CommandDefinitions, pairs each command name with a one-line summary and a function that registers its options. Commands like dasa, ephemeris, year and eclipses each have an Add…Command function. These share AddBirthOptions, AddChoiceOptions and AddCommonOptions, and end with a footer of examples. There is no transits entry, so the run code has nothing to dispatch to even though the transit judging machinery probably exists for the calendar.

I'll add an AddTransitsCommand in the same style. It takes birth options, a required --from, and an optional --to stored as strings in new transitsFrom and transitsTo fields on CommandLineArguments. It also takes choice options and common options, with the format help listing text, json and csv. The footer says what the listing holds and gives two examples: one with explicit birth fields and a --to, and one reading a .tvd file and writing csv. Then I register it in CommandDefinitions between ephemeris and year. Parsing the dates as strings and turning them into Julian days later matches how eclipses --to is handled, which uses ReadDasaMoment against the document, so dates are read in the birth's zone.

Elsewhere the runner needs to handle the parsed subcommand. It defaults --to to one year after --from, and rejects a reversed span through a shared span check that dasa can reuse. It also caps the span at 120 years, since a lifetime already lists a great many transits. The schema also needs a kalomithra-transits entry with a unit describing the transit fields. Tests should pin down that --from is required, that the default span is 365.25 days, that a reversed or overlong span gives the right InputError, and that the help lists the command with its summary.